When a merge is run from the Vostralo window, the merge does not get to know where the journal folder configured next to the executable is, or which tables hold day-session rows. It should receive both, so that the merge started from this screen does its journalling and day-session handling the same way as the command-line path.

Today FormShow reads the connection settings from ConnectionStartup::ExecutableFolder() and connects, and Button1Click fills a parts struct with the merge query, its transaction and the window, then calls RunMergeCommand. Nothing tells the merge where to write journals or which day-session tables to treat row by row, so it probably falls back to defaults or skips that work. I plan to read the journal folder once in FormShow, through a ConnectionStartup::ReadJournalFolder helper on the same executable folder, and keep it in a journalFolder_ member. Button1Click then passes that value along with DaySessions::RowTables() from the cli code. That way the GUI uses the same table list as the command-line path and does not keep its own copy, which could drift.

I read the folder in FormShow and not on each click so that it sits next to the other settings read, though a change to the config file made while the window is open will not be picked up. An empty or missing folder needs a look inside RunMergeCommand. The parts struct needs the two new fields and the header needs the member. QDir is probably used where the path is handled. A test should check that the configured folder and the row-table list reach RunMergeCommand unchanged.